Several lines in the morph tests are longer than the project's line-length limit, so the formatter flags the file. These are the signature of the `set_curves_and_quant` helper, a single-line `for` loop holding an `EXPECT_EQ` on the call order, and the packed initializer for the threshold cases table. The same problem appears in the snapshot panel tests. The wanted outcome is that these test files pass the formatting check and stay easy to read, with no change at all in what the tests check or how they behave.

The morph fixture declares `set_curves_and_quant` with all four `std::int32_t` parameters on one line. That line runs past the column limit. The test that checks write order loops over `morph_key_count` and puts the whole `EXPECT_EQ(calls[i].rfind(...), 0u) << calls[i]` on the same line as the `for`. In the threshold test, the five `Case` entries are squeezed into two lines with hand-padded spacing, which the formatter would not produce. None of this is a logic problem. These are just lines the formatter rewrites differently, so a format check fails on them.

The fix is to write these lines exactly as the formatter wants them, not to restyle them by hand. The signature continues with `right_q` on a new line aligned under the first parameter. The loop body goes on its own indented line with no braces added, so the statement stays the same. The `cases[]` initializer gets one brace entry per line, since the padded two-row layout does not survive formatting. I could have packed the entries differently or added braces to the loop, but anything the formatter does not emit would just be changed again on the next run. The values in the table (0.5f, 0.50005f, 0.4998f, 0.2f, and the `enabled`/`morphs` flags) must stay the same and in the same order, because they encode the threshold behaviour under test.

The snapshot panel tests have the same kind of one-line `for` with `EXPECT_EQ` over `morph_key_count`, so that file gets the same split, plus a short header comment describing what it covers. No extra test is needed. The proof is that the formatter reports no changes in either file and that the existing tests compile and pass unchanged. Other test files may also have long lines, and they probably need the same check.